When a device-database lookup fails today, nobody can tell why. GetTranslation only hands back "?", and IsUnitAllowed just answers false. Neither reports which table, id or language was asked for, which query failed, or what result code came back. The failures should be written to the trace log at error level, each with its arguments and the statement and error code involved. That way a field log is enough to find the failure without reproducing it. A bad unit type or output-signal type should also be named in the log.

Right now the database failure paths stay quiet. GetTranslation turns any error into "?". IsUnitAllowed returns false both when the combination is simply refused and when the query behind it fails, or when the database is closed. A support engineer reading a trace log cannot tell these cases apart. The one thing that identifies a failure is the statement text, the arguments and the returned error code, and all of them are thrown away at the point of failure.

My plan is to log at the point of failure through g_traceLog at error level. GetTranslation should write its call signature, meaning table, langTable, id and language, followed by "=" and the hex result code. IsUnitAllowed should say "wrong eosType=" or "wrong unitType=" when a type lookup yields nothing usable, including an eosType of -1 for an unknown id. Where a query cannot run, for example after Close, the lower-level open or execute path on g_osrDb should log "OpenSql=" with the full statement text and "result=0x…". The parameters stay as "?" placeholders in that text.

Logging the statement together with its placeholders means values are never spliced into the message. It also keeps the text the same as what went to the driver. I still need to check the code that prepares and opens statements to find the single point through which every query passes.

The test should open a trace log in a temporary folder, set the level to error, and trigger four failures. They are an unknown translation table, an unknown eos id, an unknown unit type, and a query after the database has been closed. It then asserts that each expected fragment appears in the log. The level must be reset to off afterwards so other tests stay quiet.